The file dialogs can freeze the whole window. This happens while the user types the name of a file that never answers a read, such as /proc/kmsg. Typing a path into the open or save dialog should stay responsive whatever the file is. Files and folders should still show sensible icons and type names.

Right now TQtFileDialogRunner::Run builds a QFileDialog with Qt's default icon provider. To pick an icon and a type description, that provider probes a file's content by reading its first bytes. For something like /proc/kmsg, the read blocks, so the dialog hangs as soon as the user's typing lands on such a name. I'll give the dialog a provider that decides from the name alone. It subclasses QFileIconProvider and overrides icon and type. Folders keep Folder and the base type. Other files ask QMimeDatabase with MatchExtension, which takes the theme icon with File as a fallback, and the mime comment as the type.

I considered disabling icons entirely, but that loses useful type information. An extension lookup keeps most of it. The header declares NameOnlyIconProvider and returns one static instance, so other dialogs can share it and nobody has to manage ownership. A `using` keeps the icon(IconType) overload visible. A test should check that the provider gives a type name for a file whose extension is known, and that directories report as folders. It is probably hard to test the hang itself.